The rotate and mirror routines for bitmaps reach into the editing layer for their row-splitting helper, so low-level pixel transforms depend on higher-level edit code. I want these transforms to get their multi-core row splitting from the imaging layer itself, so imaging code stands alone and other imaging passes can reuse the same splitting. Behaviour must not change. Rotations and both mirrors must give identical pixels, and large images must still be spread across cores as they are now.

Today `turned`, `mirrorHorizontallyInPlace` and `mirrorVerticallyInPlace` call an unqualified `forEachRowBand` from "edit/parallel_bands.h". They pass a row count, the pixels per row as a `std::size_t`, and a lambda that works on the half-open range [first, end). The comment in `turned` explains why banding matters: one core's strided writes leave memory bandwidth unused. That reason belongs to pixel work, not to editing, so the helper should live next to `forEachItemOnAllCores` in `tessaly::imaging`.

I'm adding `imaging::forEachRowBand` to that imaging file. It returns at once when `rowCount <= 0`. The number of bands is the smallest of the hardware threads, total pixels divided by `minPixelsPerBand`, and the row count. With a single band the work runs inline. Otherwise the bands are handed to `forEachItemOnAllCores`, and each band gets rows `rows*band/bands` to `rows*(band+1)/bands`, so together they cover every row exactly once. The callers pass only three arguments, so the minimum-pixels parameter probably needs a default in the header, and I have to check that. In this file I only switch the include to "imaging/parallel_items.h" and qualify the three calls. I call the new function rather than inlining the band arithmetic at each site.

Edge cases: a one-row bitmap makes `half` zero in the vertical mirror, and the early return handles that. Bitmaps with fewer rows than cores are capped by `rowCount`. I still need to find any other users of the edit header and decide whether it goes away. Tests should pin rotation output in both directions, mirrors on odd and even heights including height 1, and row counts below the core count.